The `set` command reports success too easily. It sends each write without checking what the device answers, so a refused or unanswered write still ends with Ok as long as the device is still answering. A failed units read is always reported as no device. The command should stop at the first exchange that goes wrong and return an exit code that says what failed and which request caused it.

Today SetCommand::run builds a DeviceSettings helper, asks it to readUnits, and maps any failure to NoDevice. It then calls ser_write on every collected setting, ignores the result, and at the end returns Ok only if the session is still answering. Setting::ser_read and ser_write now return an ExchangeResult that tells apart no reply, a refusal and a reply that is not a value. DeviceSession has an outcome helper that turns such a result plus a request label into an ExitCode. The get command already drops DeviceSettings in favour of a SettingsSet built from the session parameters, so set should do the same. Keeping the helper would discard the detail the new result carries.

The plan is this. Build the SettingsSet and read the units item with the label "RPU". If that does not give Ok, return that code. Otherwise call refresh_current_units. Then write each setting in turn and return the first code that is not Ok. The label for a write is "S" plus the setting's serial string plus its wire value in the current units, matching what is actually sent. The order of checks and the rule of not writing a setting twice stay as they are. Tests should cover four cases: a device that refuses the units read, a write refused partway through, which must stop later writes, a write with no reply, and the normal path ending in Ok.